Measuring an input's levels reports only what the reference tone suggests. It says nothing about which levels would keep the programme's bands inside their limits across the whole file. A user choosing a level has no way to see from the measurement whether the tone's suggestion would push the material out of range. The command-line measurement line should also report the workable level range for each readable input, and relate it to the tone's level when there is one.

Today `MeasureLevels` runs `MeasureReferenceTone` on each input and prints `MeasurementLine`, which is the input name followed by `DescribeReferenceTone`. For an unreadable input it prints only the tone's error, on err. Nothing looks at the whole input. I will decode each readable input once more with `AnalyseLevelRange` and pass the optional result into `MeasurementLine`. That function appends "; " and `DescribeLevelRange`, giving it the tone's `LevelDb` only when the verdict is Suggested or OutOfRange. For other verdicts the level is probably not meaningful, so it gets nullopt. The desktop window's measure button gets the same treatment and combines the pieces the same way, so the two stay consistent.

I skip the analysis for unreadable inputs, because the error text already ends in the path and needs nothing added. I also skip it when `stop` is set after the tone measurement, since decoding the whole file again is the slow part and the user has asked to stop. The return value must not change: it still depends only on `stop` and on every verdict being Suggested. Tests should check several things. A readable input gains the "; " suffix. An unreadable one prints exactly the error on err. A verdict other than Suggested or OutOfRange passes no tone level. A missing range leaves the line as it was.